The platform layer can open a window and handle input, but it cannot yet put a picture on screen, wait for the vertical blank, or list and change display modes. Those abilities are needed for the game to draw. The headless backend has to support them as well, so tests can check the presented picture, mode requests and timing without a real display.

Today the headless test interface only covers window, IME and failure injection: tests can make video start or window creation fail and read the composition rect. Once present, the display object and display modes join the backend table, tests need to see what the headless backend did with them. I plan to keep the last presented picture as a presented_frame. It records the client area's width, height, pitch, bit depth and channel masks in the format of the view that was presented, plus the pixel bytes and a running present count. dump_frame_png writes that frame out as an 8-bit RGB PNG, since a failing test is easier to inspect as an image. I add <vector> and <cstdint> for these.

For modes, tests set the list with set_display_modes; until they do, the list is the desktop's mode. last_mode_request records the mode, the full-screen flag and a request count. fail_next_display_opens takes a count so tests can cover repeated open failures, and fail_next_mode_change covers a single failed switch. desktop_restores counts restores. wait_vblank_begin moves the virtual clock to the next 1/60 s tick. That tick usually falls between milliseconds, so virtual_nanoseconds exposes the sub-millisecond part that milliseconds() truncates. Tests should pin down tick alignment across calls, the counts, and that a bad present leaves the frame unchanged.